Looking up a component by its ProgID in the class table folds the identifier into a fresh heap string on every call, even though nearly all identifiers are short plain ASCII. Lookups are frequent, so this per-call allocation is wasted work. Results must stay exactly the same, including for non-ASCII identifiers.

Today ClassTable::Find calls FoldCase(progid) inside the lock and hands the resulting std::string to factories_.find. That means a heap allocation for every lookup, and it happens while the mutex is held. For ASCII input, folding only lowers A–Z, so I can do that into a fixed stack buffer of 64 bytes. Anything longer, or containing a byte at or above 0x80, goes through FoldCase into a local string as before. I do the folding before taking the lock so the critical section only covers the find. This relies on factories_ supporting heterogeneous lookup by string_view, probably through a transparent hash and comparator, and that still needs a look.

The edge cases are an identifier of exactly 64 bytes, which should still use the stack path, one of 65, and a non-ASCII byte that appears at the very end. The loop stops after writing the first high byte, so with it at the very end the buffer is filled, but it is not used in that case. A test should check that mixed-case ASCII, long and non-ASCII identifiers all find the same factory as before, and that unknown ones still return an empty ComponentFactory.